When a cell editor is open in the string grid and the user presses a key the editor does not consume, such as Enter or an arrow, listeners get the key signals twice. Key releases are doubled too. One physical keystroke should raise keyDown, keyPressed and keyUp once each. Otherwise per-key checks run twice, and the message-length warning, for example, shows up a second time.

The view installs an event filter on the open editor_. For each KeyPress that does not come from forwarding_, the filter announces the press, and for each KeyRelease that is not an auto-repeat it emits keyUp. Keys the editor ignores, and every release, then travel on to the view. There keyPressEvent calls announce_press again and keyReleaseEvent emits keyUp again, so the same QKeyEvent gets reported twice. The forwarding_ flag handles only the opposite direction, where the view hands a key to a new editor.

I plan to record in the filter the key event I have just announced: its pointer, its type and its key code. When the view's handlers run, they check whether the incoming event matches that record and then clear it, so a match is skipped once and any later event is announced as usual. Comparing the pointer alone is not reliable, because a later event could be allocated at the same address. Matching on type and key as well narrows this down. Clearing the record on every check stops it from swallowing an unrelated event later. The test should press Return in an open editor and expect downs, presses and ups to add up to 3. It should also check that the editor has closed after processEvents and that no second length warning appears.